Deleting a record or alphabetizing can leave the main window looking frozen, with no sign that work is under way. The user should see a busy indicator, and the window should not wait on the old database file being let go before it responds again.

Today deleteRecord opens the database with openPeople in read mode, copies every record except the doomed one, and reads the last copied record into currentPerson. It then calls database.close() before refreshing RecordCount. That close happens inside the call, so the user action waits for it. Releasing the replaced file is probably the slow step. I want the caller to own that handle so MainWindow can pass it to releaseLater. I am giving deleteRecord an optional ReplacedFile pointer, declared through wholefilereplace.h. When the pointer is present, the RecordFile's underlying file moves into it. When it is null, the function closes the file as it does now, so other callers keep the current behaviour.

Some edge cases matter. When CurrentRecord is 0 the function returns early and the holder stays empty. On a FileError the holder may also be empty. MainWindow therefore calls releaseLater whether or not the guarded call succeeded, and wraps the work in a BusyCursor. Alphabetize takes the same kind of holder, so its declaration still needs a look. A test should check that the file is moved into a supplied holder, and that RecordCount, CurrentRecord and CurrentPerson come out the same either way.